The step list that opens and closes each of the main window's surfaces in turn is missing the profile menu. That menu is never opened or dismissed during the run, so anything wrong with building or closing it goes unexercised. Add the profile menu as a step, between the dashboard and the profile manager.

Each entry in steps() pairs an opening action on MainWindow with a closing one. Modal dialogs end through rejectModal, side windows through closeWindow with a class name, and the debug console by toggling its row again. The profile menu opens through rebuildProfileMenu, but none of those closers fits it. It is a popup, not a modal dialog and not a named side window, and calling the opener again would only rebuild it. So I need a new closer that acts like a click beside the menu. It asks QApplication::activePopupWidget() for whatever popup is on top and closes it.

The null check matters. If the popup has already gone away, or never appeared, the step should do nothing rather than fail. The entry uses the Car precondition like its neighbours and sits just before the profile manager. The run should pin down that once this step finishes, no popup is left open to swallow the input meant for the profile manager step.